Key searches spend too much time on work that does not depend on the record being probed. Every probe in a binary search looks up the index definition and its options again, and works out each key field's shape and value again. For every key field the caller left unset, it also allocates a fresh zero-filled buffer. A search should do that setup once and then only read and compare the probed records. Ordering, descending and case-insensitive indexes, partial matches and field-count limits must behave exactly as today. The key-gathering helpers that nothing uses any more should go.

Today `CompareKey` does the whole job for one probe. It bounds-checks the record number and fetches the index definition. It reads the `tiDescending` and `tiCaseInsensitive` options and clamps the field count. Then, for each key field, it looks up the field shape and the key buffer item. An inactive item gets a new `std::vector<uint8_t>` of the field's width, filled with zeros. Only after all that does it read the record's field with `ReadFieldOfRecord` and compare. `Search` hands `SearchPositions` a lambda that calls `CompareKey` for each probe, so all of this is repeated about log n times per search. None of it changes between probes except the record number.

I want to split the work in two. One step builds, from the key, the field count and the index, the list of fields to compare. Each entry holds the field number, its type and the span of key bytes it compares with. The other step takes that list and a record number, reads and compares field by field, and stops at the first difference. `Search` builds the list once before the binary search and passes it to the lambda. `CompareKey` stays as a thin wrapper that builds the list and compares once, so its other callers see no change.

The list lives in a member vector that is cleared and refilled, so repeated searches do not allocate. For unset fields I keep one zero buffer as a member. I grow it to the widest key field before any span into it is taken, and each unset field points at the first `Width` bytes. Sizing it before the loop matters: growing it mid-loop could move the buffer and leave earlier spans dangling. The descending and case-insensitive flags I take from `keyShapes_[index]` instead of parsing the options on every probe. I still need to check that `keyShapes_` is filled for every index and always agrees with `def->Options()`.

The plan is a reference to member state. It holds spans into the caller's key buffers and into the shared zero buffer, so it is only good for the length of one search. The key must not change during that search, and nothing in the compare path may build another plan. `ReadFieldOfRecord` and `CompareValues` should not do that, but it is worth a second look. The record-number check moves into the compare step and still throws `std::out_of_range`. I keep the message "TTomeTableIO::CompareKey" so that anything matching on it still works.

`GatherKey` and `RecordKey` read a whole fixed part and packed the key fields into `keyScratch_`. They served the old way of placing appended records by key. Appended records are now placed where the chain in the file links them, and `CompareFixedKeys` loses its `gathered` mode. So both helpers go, and probably `keyScratch_` and `probeScratch_` in the header too if nothing else uses them. That needs a search of the header and the rest of the class.

Tests should check that search results are unchanged across several cases. These include an ascending and a descending index, and a case-insensitive one. They also include partial matches, and a `fieldCount` smaller than the index's field count. Another case is a key where some fields are unset and must compare as zeros, including an unset field narrower than another key field. `InsertPositionFor` should still return the same positions and sides, `-2` included. An out-of-range record number passed to `CompareKey` should still throw.